A serial write to a peer that is stuck or very slow misbehaves. When a chunk times out, its data is thrown away, yet the write goes on and may end up reporting success for bytes that never left. A peer that drains just a little, just often enough, can also keep the caller (the GUI thread) blocked for as long as the whole buffer takes. A write should fail honestly when data was dropped, and it should never hold the caller longer than a fixed deadline. The port must still work for the next write. Separately, port probing should not count a COM link that points at the pseudo-terminal multiplexer as an openable port.

Today `CXSerial::Write` sends in chunks and counts "stalled" rounds, meaning rounds in which `sent` did not move. When the overlapped wait of `kWriteWaitMs` times out, it calls `PurgeComm` with only `PURGE_TXCLEAR` and loops again. It gives up only after `kMaxWriteAttempts` rounds in a row with no progress. That design has two holes. First, after the purge the loop carries on as though nothing was lost. The pending write was not aborted, so a later completion can probably be counted as sent data that was in fact purged. Second, a peer that reads a few kilobytes every few hundred milliseconds resets the stall counter on every chunk. A large write then has no time bound at all.

I plan to give the whole call a deadline, `kWriteDeadlineMs` = 3000, which roughly matches the "about 3 seconds" the header promised. Each overlapped wait is capped by the time that remains. A timed-out chunk gets purged with `PURGE_TXABORT | PURGE_TXCLEAR`, and the write fails at once instead of retrying. Only real errors count toward `kMaxWriteAttempts`: `WriteFile` failing without `ERROR_IO_PENDING`, or `GetOverlappedResult` failing. I also clamp a synchronous `written` to the chunk size, as the overlapped path already does. Keeping the stall counter and shortening the wait would not fix either hole. The window's own writes are at most 1023 bytes and fit the driver queue, so they are unaffected. The header comment needs rewriting to describe this behaviour.

The test has to pin down both cases on a pty: a peer that never reads, and one that reads 4096 bytes every 300 ms. In each case a 512 KiB write returns 0 within the deadline plus slack. After `Drain`, a short write still returns 1. I'm also adding a check to the probe test: a COM number linked to `/dev/ptmx` must make `ProbePort` return 0, because opening it would create a fresh terminal. The probe code probably needs a look to make sure that holds.